The import check for an attached file compares its table only against the same-named table in the main database, and it accepts a table that carries a trigger. A trigger can change rows while they are being written into the file, so the values that pass the check are not necessarily the values that end up stored. The check should refuse such a table as having the wrong structure. It should also be able to compare a file against a layout other than main, such as the file's own, while existing callers keep their current behaviour.

CheckImportedTable currently opens "select * from main.<Table> where 0" to get the receiving columns. It then hands them to CheckStructure, which asks the attached schema's sqlite_master whether the table is really a table and not a virtual one, and checks pragma_table_xinfo for missing or computed columns. Nothing looks at triggers. A trigger attached to that table in the file fires when rows are written there, so data the value checks accepted can still be rewritten. I will count sqlite_master rows of type 'trigger' whose tbl_name matches Table, comparing both sides case-insensitively with lower() because SQLite table names ignore case. Any nonzero count throws EImportRefused with WrongStructureText, the same refusal the other structural faults get. That keeps the messages users see unchanged.

For the second need, I will add a Receiving schema parameter that defaults to "main" in the header. Existing calls then compile and behave as before. A file that brings its own layout can pass its Alias as Receiving. In that case the column comparison is trivial, but the trigger, virtual, computed-column, row-count and value checks still run. The schema name goes through SQLQuotedName like everything else. I will update the header comment to describe the receiving table and the trigger rule, and I will swap the include order there while I am in it.

Tests should pin down a few cases. A file table with a trigger is refused with WrongStructureText. The refusal still happens when the trigger's tbl_name differs in case from Table. A trigger on some other table in the file does not cause a refusal. Calling without Receiving still compares against main, and calling with Alias as Receiving accepts a clean file.